The test sources aren't laid out consistently. Some QTest data rows spill past the line limit, and others are broken in ways the project's formatter wouldn't produce. Include order is uneven too. I'd like the tests to match the formatter's output so formatting checks pass and later diffs stay clean.

In the data function of TestClockScreenSetting::storedScreenReplacesTheOneBefore, the row "the same monitor on another connector" is broken in an odd place. Its second data operand is aligned under the first stream operator at a deep indent, so the row doesn't match what the formatter produces. The behaviour is fine. This is layout only. I'll rewrite it the way the formatter prefers: the row name stays on the newRow line, and the wall identity and the DP-2 identity follow together on one continuation line. The values and the comment about leftover fields stay exactly as they are.

This has to happen across the test tree, not in this file alone. Other rows get joined or split against the line limit, includes get sorted, and long QCOMPARE calls and ternaries get wrapped. Nothing new needs a test. The existing data-driven tests should still run with the same row names and values.